Several test files each define their own identical observer that records which operations a window starts and how they end. The copies can drift apart, and every new test has to write one again. The tests should share one recorder from the common window test support.

In this test file, `Recorder` derives from `OperationObserver`. It pushes each `OperationKind` passed to `OperationStarted` into `started` and each `OperationOutcome` passed to `OperationEnded` into `ended`, and it ignores the detail string. The `Rig` here holds one as `seen`. Another test file has a copy of the same struct, held as `recorder`. Because the copies are byte-for-byte the same, sharing one is the right step. I don't want a variant that also keeps the detail text, since no caller reads it.

I am putting `OperationRecorder` next to `WindowRig` in the shared test support header, with the same two vectors and the same overrides, so behaviour stays identical. Both rigs switch to the new type and keep their member names, so the tests that read `seen.started` or `recorder.ended` compile unchanged. I still need to check that this file includes that header through `WindowRig`, and that no other test defines a clashing `OperationRecorder`. No new test is needed. The existing assertions on the order of starts and endings already pin the behaviour down.